The functions that build the angle marks for the left and right pictures, LinkeMarken and RechteMarken, copy every drawing step once per variant. The two branches differ only in which corner of a crossing gets an arc, which colour it has, and whether the panel shows alpha or beta. That makes it hard to see what actually separates the variants, and any change to one branch can quietly miss its twin. I want both functions written so the variant differences are stated once. For every mode, variant and step, the arcs, their order and the panel values must stay exactly as they are now.

LinkeMarken currently has an if/else on variante inside the modus 1 block and a second, parallel if/else for the step-by-step case at S1 and S2. Variant 1 always pairs RechtsOben in farbeBraun with LinksUnten in clGreen and shows k.alpha in both panels. Any other variante value pairs LinksOben in farbeOrange with RechtsUnten in farbeHimmelblau and shows k.beta. The arcs themselves are always drawn with k.alpha. RechteMarken has the same duplication in its modus 1 block. Its modus 2 part already uses the eins/zwei colours and the erstesPaar/zweitesPaar lambdas, but even those lambdas branch on variante internally.

The branches only ever differ in four things: which corner function comes first, which comes second, the two colours, and which value the panels show. So I can choose those once at the top from a single v1 flag and write each drawing sequence one time. In LinkeMarken that means erster, zweiter, eins, zwei and wert. The modus 1 case becomes two arcs at S plus two panels, and the step sequence becomes one chain of schritt thresholds, 1, 2 and 3, at S1 and S2. The panel keeps wert (alpha or beta) while the arc keeps k.alpha, just as now.

In RechteMarken I notice that the modus 1 picture is exactly erstesPaar at S. Variant 1 is RechtsOben in eins and LinksOben in zwei; variant 2 is LinksUnten in eins and RechtsUnten in zwei. The panel values there are also the same as in the first-pair steps: alpha in eins, beta in zwei. So I can fold modus 1 into the same panel condition, modus == 1 || schritt <= 1 || schritt == 4, and call erstesPaar(k.sX, k.sY) before the switch. That is cleaner than keeping a separate modus 1 block, and it makes the claim in the comment hold in code: modus 1 shows the first pair. The lambdas can then pick their corner functions with a ternary instead of branching. Panels stay unset for steps 2 and 3, as before.

Picking functions with a ternary depends on RechtsOben, LinksOben, LinksUnten and RechtsUnten being plain functions with identical signatures, so that both arms decay to the same function pointer type. If any of them is overloaded or a template, this won't compile, so I need to check their declarations. Assigning boegen from a brace list in LinkeMarken's modus 1 relies on the element type matching what these functions return, and boegen starts empty, so the result matches the two push_back calls. Any variante other than 1 still falls into the second variant, as it does today.

I'll also rename the local result from bild to m, keep the comments that describe what each mode and step shows, and reword the RechteMarken header comment to name which pair belongs to which variant. Callers don't change, since both signatures and the TWinkelMarken contents stay the same.

A test should run both functions over modus 1 and 2, variante 1 and 2, and schritt 0 to 4 on a fixed TKreuzung. It should compare the full arc list (corner, centre, angle, colour, order) and both panels against what the current code produces. Cases worth pinning down: the LinkeMarken variant 2 panels show beta while the arcs still use alpha; RechteMarken modus 1 matches the first pair at S; and RechteMarken leaves the panels unset at steps 2 and 3.